Tests that launch the command-line tools share one working folder. The tools write device content and incomplete-slot files there, named by device ID, so one test can pick up another's leftovers. Each test that runs the tools needs a private working folder for as long as it runs, and the original folder must come back afterwards.

This test helper header declares TToolRun and the helpers that run a tool to its end and keep velquin-devsim serving on a socket. The tools keep files in their working folder, and those files are named after the device ID. Because every test inherits the test process's current directory, a file one test leaves behind can be read by the next test that uses the same device ID. Passing a working directory to each QProcess would also work, but it would have to reach every launch path, including the long-lived devsim. Switching the process's current directory covers all of them at once.

I will add a scoped type that owns a TempDir, remembers QDir::currentPath(), and calls setCurrent into the TempDir. Its destructor restores the old path before the TempDir is destroyed. Member order gives that sequence, because FOld is destroyed first and FDir last, after the destructor body has run. Copying must be forbidden so that only one owner restores the directory. Exposing Dir() lets a test inspect the files the tools write. A test should pin down that the current path changes inside the scope and comes back after it.